Complex-coefficient polynomial root finding gives wrong answers when the coefficients span a huge range. With a leading coefficient such as 1e-18 i, roots come back as zeros. Real-coefficient polynomials already handle this case, so complex ones should match them: roots with a backward error of rounding size over the full exponent range, not zeros.

Today `roots_complex_coeffs` builds the complex companion matrix and hands it straight to `la_schur_complex`, then reads the eigenvalues off the diagonal. That matrix is never balanced. Its deflation tests probably compare a subdiagonal against a norm, so a row scaled down by a tiny leading coefficient makes the unit subdiagonal beside it look negligible, and the answer is zeros. The real path in `roots_real_coeffs` already fixes the same failure. It calls `numk_balance_wide` with its full exponent range and then `numk_hessenberg_eigvals_wide`, whose tests weigh neighbours and never the norm. I want to mirror that for complex input instead of tuning `la_schur_complex`, which is general-purpose code.

So `numk_balance_wide` gains an `a_im` argument that is null for real matrices, and `scaled_norm` includes the imaginary part. I also add `numk_hessenberg_eigvals_complex_wide`, a single-shift Wilkinson QR using the same deflation tests and budget. The real caller now passes nullptr. If the budget runs out or NaN/Inf appears, I still fall back to `poly_roots_complex_kernel`. Tests should cover the 1e-18 i leading coefficient, where the roots must be nonzero with small backward error. They should also check that the real path is unchanged and that NaN inputs fall through to the kernel.